When a frame recorder is told to start a new recording while frames from the earlier one have been written, the earlier recording's folder may never be flushed to disk. Its last frames' names can then be lost after a crash. A recording started anew should first put the previous folder on the disk if frames were written since it was last flushed, and the tests should pin this down.

Today the recorder flushes its folder, the directory that holds the frame names, only when told the run ended or recording was turned off, and not again while no frame was written since. Each frame is synced before it takes its name. What the test does not cover is a Start into another folder while the old one still has unflushed names. The recorder probably just switches folders then, so the old folder's flush never comes. The fix belongs in Start: if frames were written since the last folder flush, flush the current folder before taking the new one. I reuse the existing dirty tracking rather than flushing unconditionally, which keeps the rule "not again while nothing was written".

In the existing test, after the end-of-run check, I record one more frame (Pic4.jpg) so the folder is dirty. I watch syncs on it, then call Start with a fresh QTemporaryDir. Exactly one sync note should result. It should be a folder sync, and its inode should be the old folder's, where.st_ino, not the new one. I update the test's leading comment to state the added rule. Whether Start with nothing written skips the flush probably deserves its own check later.